The test helper that runs a coroutine on the runtime and waits for its result does not use the same per-command serialization that real commands now get. A coroutine's socket operations and timers can therefore run on two threads at once. Tests and benchmarks should run coroutines the way production does, so that they exercise the real execution model.

Right now `run_on_runtime` spawns the awaitable straight onto `Runtime::instance().executor()` and blocks on the future. `start_command` is moving each command onto its own strand made from `Runtime::instance().io()`. That strand keeps a command's socket operations and their timers from running on two threads at once, while separate commands still run in parallel. If the helper keeps using the bare executor, a coroutine under test can have its completion handlers run concurrently on the pool. The tests would then check a looser model than production and could hit races that real commands never see.

I plan to spawn on `asio::make_strand(Runtime::instance().io())`, which mirrors `start_command`, and to include the strand header. A fresh strand per call matches "one strand per command". One shared strand would wrongly serialize coroutines that tests run in parallel. The future-based wait stays the same. Whether `io()` has the type `make_strand` needs is worth checking. Existing probe tests, such as the UDP timeout case, should keep passing under this model.